Fields cannot use the Intel/CAN-database bit numbering today, in which frame bit 8·j + b is the bit of weight 2^b in byte j. That is how little-endian CAN signals and C bit fields are laid out. Users want to declare such fields with byte_order 'little_lsb0'. The codec's field description also needs to report them faithfully rather than as a different order.

The new arrangement is taking shape elsewhere. There is the enum value, the parsing of "little_lsb0" in resolve_order, the error text in check_field, and the run-based overlap check. What remains here is `codec_fields`, which fills a 16-byte `order` buffer starting from "big". It copies "lsb_first" for that arrangement and writes digits for a permutation. As things stand, a little_lsb0 field would fall through and be reported as "big". That misdescribes the field, and it would not survive a round trip back into a codec. I add a branch that copies "little_lsb0", matching the string the parser accepts, and I update the buffer comment. At eleven characters plus the terminator, it fits within 16.

A test should build a codec with a little_lsb0 field and check that its fields report order "little_lsb0". It should also confirm that feeding that description back yields an equal layout. The existing lsb_first and permuted outputs should be checked too, to show they are unaffected.